The table and hex output are always printed without colour, which makes the different kinds of line hard to tell apart on a terminal. Users want colour by kind of line when writing to a terminal. It must be possible to force colour on or off, and the NO_COLOR convention must be respected.

Right now main builds the formatter with a hard-coded false for colour, so no format ever colours its output, even on a terminal. The formatters probably already accept the flag, so what is missing is a way to decide it. I'm adding an option with three settings, in the Output group of the option table: auto, always and never. It is parsed through ParseChoice against a ColorChoices list, whose order must match the ColorMode enum, because the index is cast straight to ColorMode. That also gives shell completion for free through Completion::Choices.

The decision itself belongs in main. Always forces colour on. Auto turns it on only when NO_COLOR is unset or empty and platform::OutputTakesColour reports a colour-capable output. Never keeps output plain. Options also needs a color field, and it presumably defaults to Auto, which still needs a check. Tests should pin down that every choice parses, that unknown values are rejected, and that auto honours a non-empty NO_COLOR.